The printer-device header and the code around it, both the Qt-backed device and the scripted test device plus the printer settings class, are formatted inconsistently. Trailing comments on the DeviceMode fields and the DeviceCap enumerators are padded to different columns. Long declarations and expressions break at a width narrower than the one the project now uses, so short calls spill onto two or three lines. The code should read as if one formatter with the project's current line limit had been run over it, with no change to behaviour. That keeps diffs quiet and reviews focused on real changes.

Today the header aligns trailing comments by hand. In DeviceMode, the first four int16 fields line their comments up at the same column as the dmDefaultSource and dmDuplex fields, wider than they need. In DeviceCap, HORZRES and VERTRES are padded out to match a comment further down, and PHYSICALOFFSETX has a single space before its comment where the others have more. The pure virtual SetPrinter and DeviceCapabilities declarations wrap earlier than needed. The matching definitions, along with ClampToInt16, ReadFromDevice, ApplyToDevice, DeviceModeOf and ApplyDeviceMode, carry the same narrow breaks. They are wrapped at a shorter column limit than the one the formatter is set to now.

I'll reformat rather than hand-tune. Comments on adjacent lines get aligned as a run with the usual two-space gap. A comment with no commented line directly above or below it drops to its own minimal spacing. That is why PHYSICALWIDTH and PHYSICALOFFSETX end up with different offsets. Parameters are packed up to the wider limit, and any remaining continuation lines are aligned to the open parenthesis. Where a single long conditional expression does not fit after the equals sign, it breaks once after the assignment. Fixing alignment by hand in only this header would leave the implementation files drifting, so I'll format all the files that touch these declarations together. That way their signatures still visibly match.

No identifiers, values, enumerator numbers, default member initialisers, or signatures change. Nothing gets reordered, and the comment texts stay exactly as they are. The only thing to verify is that it compiles and that the existing printer-settings tests still pass unchanged. A formatter check in CI would be the natural way to keep it that way.